The file-dialog methods on the prompt interface take a parameter named `spec`. The local variables that build these requests at call sites and in tests use the same bare name. The name is vague wherever several specs or requests are around. Everything that describes a file dialog should use one clearer name, so the code reads consistently. Behaviour must not change.

Today the abstract prompt interface declares `chooseOpenFile` and `chooseSaveFile` with a `FileDialogSpec` parameter called `spec`. The same generic name appears in the scripted test prompt's overrides, in `OpenTournamentFile` and `cmdSave`, in `MainWindow::saveDialogSpec`, and in the Qt tests that build or inspect a dialog request. The interface already names its other parameters `message` and `request`, so `spec` stands out as the least descriptive. I am choosing `dialogSpec` because it says what kind of spec it is without getting long.

Parameter names on pure virtuals don't bind the overrides. Even so, I will rename the declarations in the scripted prompt's header and its definitions together, and likewise the locals at the call sites, so grep and readers find one name. Any other `Prompt` implementation, such as the real Qt prompt, probably still needs a look for the same rename. While editing that header I will also realign the scripting-member comments. This is purely cosmetic, so no new test is needed. Existing tests covering the save and open dialog fields should keep passing unchanged in meaning.